The shot-picture test that loops over gun and shot pairings is wordier than it needs to be. It declares a one-off local struct to hold each row. It then reads every field through that struct's variable and spells out the Pic enum on each picture and mask value. That makes the table of cases hard to scan and hides what the assertions compare. The same kind of table-driven test is being tidied in other test files. I want this one to read the same way, and it must check exactly the same cases and expectations as it does today.

The test ShotPictures.LaunchDrawsTheRightPictureAtItsMeasuredSquareSize walks eight rows. Each row holds a gun name, a shot name, a picture, a mask and a square size. For each row it arms a harness, holds Button::A, ticks, and checks several things. There is one shot in flight, and shotW/shotH equal the size, or 14 when size is zero. The picture draws once, or not at all for the lowercase "regular" gun. The draw op is Masked with the right mask and matching frames, at position 185, 39 with the size as width and height. After a second tick the frame differs. All of this goes through a local struct Case and the variable c, with every Pic value qualified.

Nothing is wrong with what the test checks. The cost is in reading it. The struct takes six lines before the data starts. Every use adds the "c." prefix, and "Pic::" repeats sixteen times in the table. The other test files are moving toward the same shape: the loop destructures a std::tuple into named variables, with a short comment saying what each column means. Matching that keeps the suite consistent.

I'll add "using enum Pic" inside the test so the table can name shot, shotmask, imgnsr and the rest directly. I'll also add a local alias T for the tuple of two const char*, two Pic and an int, with a trailing comment naming the columns. A structured binding in the range-for then gives gunType, shotType, picture, mask and size. Using T keeps each row short enough to pack two rows per line. Plain std::tuple with deduction would also work. It would deduce const char* for the string literals, as the spawning test does, but it would make the rows longer. Keeping a named struct would defeat the point.

I need to watch for name clashes. Under "using enum Pic", a local named shot would hide the enumerator. So I'll name the binding shotType, not shot, and the gun one gunType. Those names match the fields being assigned, h.g.gunType and h.g.shotType, which reads naturally. The binding picture is fine unless Pic has an enumerator of that name. I'll confirm that when I compile. Destructuring by value out of an initializer_list of tuples copies small values, so that costs nothing.

The body otherwise keeps its logic. Every "c.x" becomes the bare name, and the SCOPED_TRACE still joins gun and shot with a space. The zero-size row for the unknown gun still expects size 14, no draw op, and an early continue. The "frames alternate" check after the second tick stays as it is. No production code changes. "using enum" needs C++20, so I should check that the build already targets it. The structured-binding style in the sibling tests suggests a modern standard, but not necessarily this feature.

The test itself is the thing to verify. It should still pass with all eight rows. Its failure output should stay as informative, with the gun and shot trace and the messages "an unknown gun draws nothing" and "frames alternate". Each row's values must map to the same columns as before, so that picture and mask aren't swapped in the new ordering.